When a sparse survey is shown together with a second scan, a handful of that scan's points can lie many metres under the survey's ground. Those points are not taken for strays today. The sections then run down to them and add volume that is not the survey's. Points beneath sparse ground that the ground around them cannot stand for should be left out. The survey's volume should then be its own alone.

Today DropStrays judges each point in an edge block against its nearest other point. If that point lies more than kStrayGap times the spacing away, the point is dropped. Otherwise it is dropped only if it is "in the air", off every neighbour within two spacings by more than kAirRelief times their relief. The trouble is a small cluster such as a box's eight corners. Each of its points has a companion at its own height right beside it, so the air test passes it, and the gap test passes too because the nearest point is its sibling. So another scan's few points under sparse ground survive. The spacing is also read per block, and over too few points, so the random edge of sparse ground can look like a stray or hide one.

I plan to add a first pass that runs before the other tests, with each later pass judging only the points the one before left. It takes a point that lies where few points are around it and has the ground's points near, more of them than sit at its own height. It drops the point if it lies below all of those by more than kAirRelief times their relief and kStrayGap times their spacing, whatever lies beside it at its height. Spacing must be read over enough points, growing the window where needed. The header comment should say all this. The test should pin the box under the ground being dropped and the survey's volume kept unchanged.